The library now has several capabilities that the built-in self-check never exercises. These are priming a model from only the tail of a large sample plus its CRC, reading a stream's header without a model, and turning a front end's sender options into a settled configuration or a coded refusal. A regression in any of them would pass the self-check unnoticed, even though the tool, the Python package and the firmware rely on them behaving the same way. The self-check should confirm their basic contracts on both the success path and the refusal path.

Today `check_engine` stops at model sizes and the CRC-32 of the digit string, which must equal 0xCBF43926. `check_link` stops at `qx_link_plan_for` giving a plan with nonzero repair and `fail_ppb` within 1000000. Neither touches tail priming, header reading or option settling. I'll add one scoped block to each function, reusing the state they already build: `sample`/`sn`, `text`/`tn`, `m8`/`w8`, `full`/`full_work`, `ch`, `plan` and `tx`. The larger structures get `static`, which probably keeps them off a small firmware stack.

For the engine I want four facts.

- The 8k tail prime records the caller's CRC as given. I'll pass an arbitrary 0x12345678 and read it back from `sample_crc`.
- The full-profile tail prime accepts the real sample CRC.
- A null tail with a nonzero length returns `QXPK_LITE_EINVAL`.
- A header read from a fresh 8k compression agrees with the encoder. I'll use tag 3. The return value must equal `header_len`, with profile 2, length `tn`, tag 3 and not stored.

For the cut-short case I'll feed only 3 bytes and expect 0, since a header is 6 to 9 bytes. The header read must only run when compression returned a positive length.

For the link side I'll settle compact options with the default frame and tag length, repair -1 and the existing channel. The settled options should be accepted (refused equals `QX_LINK_LIMIT_NONE`), carry the planned flag, and give the same `group_frames` as `plan`. That ties the settle rule to the planner the front ends already use. Then I'll drop the frame to 20, which is too short for a compact session frame. Settling should return `QX_LINK_EINVAL` with `QX_LINK_LIMIT_FRAME` and `least` of 26, so the range the front ends print is pinned.

Last, I'll assert that the earlier `tx` reports one frame used in its group. That sender has sent a single source frame and still owes its repair, so this checks the group count matches what was sent. I should confirm what `tx` has done by that point before relying on it.